A quick click is lost when the program reads the mouse less often than the host delivers events. If a button goes down and up between two reads of function 03h, the program never sees it pressed. This happens with something like `xdotool click`, or whenever the program is busy for a moment. The wanted behaviour: a button pressed since the last 03h read shows as down in the next read, even if it is already up again. The read after that shows the real state. The press and release counts must not change, and a reset should forget any pending click.

At present function 03h reports only the buttons that are down at the moment of the read. A press followed by a release, both arriving through hostButton before the program asks again, leaves the button bits at zero. The press/release counters of functions 05h and 06h do record the click, but a program that polls 03h for its button state never notices it. The cause is that nothing remembers a press once the matching release has cleared the bit.

I plan to keep a latch of buttons pressed since the last 03h read. The next 03h reports the current buttons OR'd with that latch, and the read then clears it. So the second read shows the buttons as they really are. I prefer this to delaying the release until after a read, because that would also skew what 05h and 06h report and the positions they keep. A latch changes nothing but the 03h bits. A bare release with no press before it must leave no trace. A held button stays down in both reads. A double click is seen only once by 03h, while the counters still show two presses and two releases. Reset (function 00h) clears the latch along with everything else.

The test covers each of these cases in a table: a left click, a right click, a held button, a double click, a click followed by a fresh press, and a release alone. For each it checks the first and second 03h reads and the left button's press and release counts. A separate case clicks before a reset and expects zero after it. The driver's header comment needs a line on this too.